Looking up a page far into a long PDF is slow. With a flat page tree, every lookup walks all the pages before the one asked for. Deep-page lookups should be fast and must still return exactly the requested page, in any order of access.

Right now ValidPage only checks the number against PageCount. Every later lookup of a page then goes through the document's page tree. In a flat tree that means stepping past each earlier page, so working through a long document costs time that grows with the square of its length. I plan to build the library's page map lazily. The first time a page beyond kPagesWithoutMap is requested, I call pdf_load_page_tree. After that I confirm that every entry resolves to a dict. A page written inline inside its parent has no object number, so in that case I drop the map and go back to walking the tree. I try this only once per document. The map has to be dropped before the document itself is dropped. That is why the error path in LS_OpenFile should go through DropDocument and stop freeing things by hand.

I am not building the map on open. Short documents do not need it, and it would make every open slower. The test should build a 300-page fixture where each page has a distinct width. It should then request pages out of order: pages on both sides of 256, the first page, and the last page. Each call has to succeed, and the width it returns has to match the page number.